The approved and banned lookups on the contact lists return bare 16-bit integers. 0 means no match, 1 and 2 mean the address or its domain, and 3 to 6 mean a banned word in the address, the name, either one, or anywhere. Callers such as the banned-reason text and the banned stamp decode these numbers through comments and an index table indexed by code minus one. That is fragile and easy to get wrong. The wanted outcome is lookup results that say what they mean, with the numeric codes unchanged, so that callers can no longer misread them.

Right now approvedStatus starts at 0 and sets 1 when the address itself is in approved_, or 2 when only the domain from domainPart is. bannedStatus upper-cases the address and returns 1 for a banned address. It then tries the four word matchers in order with the literal codes 3, 4, 5 and 6, and the wordFound lambda takes the code as a std::int16_t. Last comes the domain check, which sets 2 and fills `matched`. The only place these numbers are explained is the header comment, and bannedReason and bannedStatusText repeat that mapping by hand. bannedStatusText does it with an array indexed by code - 1.

I'll add two unscoped enums with std::int16_t as the underlying type, and give each enumerator its current value explicitly. The numbers stay "the lookup's codes", and anything that stores or compares them as integers keeps working through implicit conversion. A scoped enum would be stricter, but it would force casts wherever the value is still treated as a number, and that probably makes the change larger than it needs to be. Inside lookups.cpp the literals become enumerator names, wordFound's `code` parameter takes the banned type, and the return types change. The order of the checks and the behaviour of skipOnError do not change.

Other code has to follow. The header declarations and comments change, and the header needs to include core/mail_item.h. bannedReason takes the banned type and switches on names, keeping its default branch for the two "either/anywhere" cases. bannedStatusText becomes a switch. That switch also has to handle kNotBanned explicitly, where the old array would have been indexed at -1, and I'd rather return an empty prefix than read out of bounds. Any other caller that stores these results in an int should probably be looked at, although implicit conversion keeps it compiling.

Tests should pin the numeric value of every enumerator so the codes cannot drift. Approved lookups should give kApprovedAddress for an exact match, kApprovedDomain for a domain match and kNotApproved otherwise. For banned lookups, a banned address should still leave `matched` untouched, the word checks should still win over the domain check, and each status should map to the right reason string and stamp prefix.